When a household has more than one meter, the fixed quota fees, other items and manual items a sale charges are tied only to the client and the card's write number. A second meter's sale with the same write number therefore sees, and can charge again, fees that the first meter's sale already took. Quota fees confirmed in the sales dialog are also treated as taken even if the sale is never stored.

Each such fee should belong to exactly one sale, meaning one meter and one write number. A rewrite of that sale should find its own fees again. A declined or abandoned sale should leave the fees owed.

Today `LoadFixFees` calls `RequireMeter()` and throws the result away. It loads the client's unpaid fixed fees. When the write number gathers and there are any, it runs `CFixFeeDlg` with `m_WrtNum` set and ignores whether the operator confirmed. Afterwards, `ShowFixFees(wrtNum)` reloads `m_fixFees` by client and write number only. `ShowManItems` and `ShowOtherItems` load their lists the same way, by client number and write number. No meter enters any of these lookups, so two meters of one household that reach the same write number share the same rows. That is the double charge. The dialog result also counts for nothing. The comment about a decline suggests the binding happens somewhere regardless of the sale, probably inside the dialog itself, though I still need to check that.

I want the sale's own fees to be established before anything new is offered. So `m_fixFees` is loaded first, with the meter number now passed to `LoadByWrtNum`. That returns what a stored sale of this meter and write number already holds, such as a pending row of this card or the sale a rewrite redoes. Only when `n.gathers` is set do I load the unpaid fees and show the dialog. If the result is `IDOK`, the unpaid records move into `m_fixFees` and the unpaid list is cleared, so the records have one owner and are not freed twice. On a decline nothing joins the sale, and the fees stay owed. The actual claim happens when the sale's row is stored, not when the dialog closes.

`ShowFixFees` then only displays `m_fixFees` and no longer takes a write number or reloads. Reloading there would drop the fees just appended in memory. I prefer this to keeping the reload and writing the binding to the database early, because writing early is exactly what leaves fees taken by a sale that never happens. One edge case needs care: a write number that shows the quota but does not gather still shows the fees the sale already holds, since the load no longer depends on `n.gathers`. The other-item and man-item displays just pass `RequireMeter().GetMeterNo()` along.

This needs matching work elsewhere. The list loaders need to take a meter number and filter by a meter-and-write condition. `LoadUnpaid` must exclude fees already held by a sale and treat any negative write number as unbound. Storing a sale must claim the fees and report any that another sale got to first. The counter-sale test host should mirror the dialog's flow, and the existing tests need updating to the new loader signatures.

A test should pin down that a fee of each kind is taken by M1's sale and is neither visible to nor claimable by M2's sale with the same write number. A second store of M1's sale for that write number must still find the fee as its own. Deleting M1's sale must release the fee so M2 can take it. The test should also check that a fee amount adjusted in the quota dialog survives the claim.